Speech always plays on the system's default sound output, and nobody can pick a particular output such as a headset or a second card. Users need to choose where speech is heard, and that choice should take effect on the next sound and not only after a restart. When the chosen output is unplugged, audio should fall back to the default and not go silent.

Today TOutputCore::Step opens the device with only FSampleRate and FChannels, so each stream lands on the default output. The TPcmDevice interface takes no output name at all. I am adding a device name to Open, held as FDeviceName in the core, and a SetDevice on the core, with TAudioOutput forwarding to it under its mutex. SetDevice returns early when the name is unchanged. When a stream is open, it closes it and clears FOpen and FReady, so the samples that follow reopen on the new output. I chose this over reopening right away because Step already opens lazily once data arrives, and reusing that path keeps a single place where opening happens.

An empty name means the default. The Pulse backend falls back to the default on PA_ERR_NOENTITY, so a missing device is handled there and not in the core. The fake device in the tests also needs the new Open signature. A test should check three things. A second SetDevice with the same name does not reopen the stream. A change while the stream is open closes it and leads to a new Open on the next step. A change while nothing is open only stores the name.